When root saves a file belonging to another user, the atomic write should leave that file exactly as it was apart from its content: same owner, same group and same mode bits. Today the set-user-ID and set-group-ID bits can vanish on such a save, silently changing how the file behaves.

WriteFileAtomic creates a temporary file beside the target, calls fchmod with the old mode, and only afterwards calls fchown to hand the file back to its old owner. The fchown step runs only when the owner or group differs from the effective ones, which in practice means root saving a user's file. Changing ownership can clear the set-id bits, so fchmod's work is partly undone. I'll run fchown first, tolerating EPERM and EINVAL as before, and then apply fchmod. Both still happen before any content is written, so a private file's content never shows through the temporary one. Chmod now depends on the owner step's result instead of the reverse.

The test should cover the root case directly. When geteuid is 0, it hands the file to uid and gid 65534, saves it again, and checks that st_uid and st_gid stay 65534. Non-root runs keep the existing mode check only.